The address box on the main form does not react to Return like the old program did when a real user types into it. Keys typed by a person go to the combo box, which has the focus, and the box passes them to its line edit without going through the line edit's event filters. Enter then never loads the address, and typing never clears the refusal message. The unit tests hide this because they send keys straight to the line edit. The form should handle keys the way a user actually delivers them, and the tests should press keys the same way.

Today Form1 installs its event filter on cboAddress->lineEdit(), and eventFilter acts only when the watched object is that line edit and the event is a KeyPress. When a user types, the key events go to cboAddress itself, since it holds the focus. The combo forwards them to its line edit internally, and that hand-off does not pass through filters installed on the line edit. So the Return and Enter handling, and the keyAscii logic built on it, never runs. The tests pass only because QTest::keyClick targets the line edit directly, which is a path a real user never takes.

The fix is to install the filter on cboAddress and compare watched against cboAddress. I'm not keeping filters on both widgets, because then one key that reaches both could be handled twice. I'll add a short comment in the constructor saying why the filter sits on the box. Any keys the filter lets through still reach the combo, and it still gives them to the line edit, so ordinary typing keeps working.

The tests need to send keys the way the focus does. In this test file, typeAndEnter, the backspace/'x' step in refusedEnterAppendsNothingAndSaysSo, otherKeysDoNothing and downloadCompleteReplacesText all send their key clicks to m_form->cboAddress. Setting text or clearing it through the line edit stays as it is. The engine and hostile-input tests get the same change for their Return key. The tests should pin down four things: Enter on the box loads the address, Escape and other keys make no engine calls and add no entries, typing on the box hides the message, and text that is half typed when a load finishes is replaced. An end-to-end test that types through xdotool on a virtual X server would confirm the real path.